Backup copies are now enciphered with the church's key, so a copy taken on another computer, or before the key was renewed, will not open with this station's key. Today such a copy is judged damaged and cannot be restored. The copy screen should recognize a copy made under another key and label it as such. It should then let the user restore it by typing the recovery code from the sheet that opens it, and after the restore the database should open with this station's usual passwords.

Right now the header exposes knownCopies and restoreDatabaseFrom, and the screen checks a chosen file with inspectDatabase against the store's password. A copy under another key therefore comes out as Damaged, and there is no way to restore it. I plan to record which key each copy was made with. The list of copies gets a tab-separated key id per line, and older lines that hold only a path still read, with an empty id. The exit backups in BKP/ keep a ".chaves" slot file beside them, and the header gets copySlotFilePath so pruning can delete that file together with its copy. copyKeyId looks up the id from the slot file or from the list. inspectCopy reports OtherKey instead of Damaged when the copy will not open and its id names a different key. When neither source knows the copy, the screen has to say "other key or damaged", because it cannot tell which.

For the restore itself I prefer to export the copy into a new file under the station's church key. The alternative is to rename the foreign file into place and carry its slots along, but then the station's slots would not open the result. After the export, the new file is checked and renamed into place, the same way restoreDatabaseFrom does. On a new computer that has no church key yet, the station takes copyKey as its own key. I probably also need a page-size sanity check, with a 512-byte step, so a truncated file is still reported as damaged whatever key it has. Tests should pin down the old one-field list lines, OtherKey versus Damaged, a restore on a station with and without a key, and slot-file removal during pruning.